Writing the result file at every Simulation of a fit truncates and rewrites it from scratch. Some file systems then release and reallocate every page, and may flush the file on close, so each save costs more than encoding the records. When the existing file (the data file or the previous result) already has the result's length, it should be overwritten in place. Any other file is created or truncated as today, and the bytes written stay the same.

OpenFile knows only two fopen modes today: "wb" for WriteBinary and "rb" for everything else, including text, whose CR is dealt with later. That leaves no way to open an existing file for writing without truncating it. I am adding an UpdateBinary mode mapped to "r+b", and a FileLength helper so the writer can check whether the file already has the expected size. FileLength seeks to the end, takes the position and seeks back to the start, leaving the file ready for writing from byte zero. On Windows it uses _fseeki64/_ftelli64 to handle large files. Elsewhere it uses fseek/ftell, whose offsets are long. In the i386 build that means a file past 2 GiB gives -1, which I treat as "cannot be told".

WriteResultFile computes the length it needs, records times kPointFileRecordBytes, which is never negative. So -1 never matches, and the writer falls back to "wb", as it does for a missing file, since "r+b" fails on one. A test should check that UpdateBinary keeps bytes past the overwritten part, that it fails on a missing path, and that FileLength reports the size and leaves the position at the start.